The data-model device factory can only build a subset of the catalogue. It has no case for the distortion-family devices other than the plain distortion (type ids 1700, 1800 and 1900), nor for the generator devices (2000, 2010, 2020 and 2030). A saved document or preset that contains one of these devices cannot be turned into a data model object, so those devices are missing when it is reloaded. The factory should construct the waveshaper, vari-drive, decimator, test, noise, even/odd oscillator and crackle devices from their type ids, the same way it already constructs the others.

Today constructDevice switches on the integer typeId and returns a make_unique of the matching DataModel*Device, passing typeId and source. The switch runs from the gain devices at 1500 and 1501 and distortion at 1600 straight to the band splits at 3100. Nothing handles the ids in between, so those devices are never built. The classes for the three distortion variants and the four generators probably already exist under catalogue/distortion and catalogue/generators. What is missing is their registration here.

I'll include each header and add one case per id, keeping the switch in ascending numeric order: 1700 waveshaper, 1800 vari-drive, 1900 decimator, then 2000 test, 2010 noise, 2020 even/odd oscillator, 2030 crackle. I am keeping the existing explicit switch rather than building a registry or lookup table. The switch is how every other device is registered, and one line per type is easy to read and review. Each new class has to take the same (typeId, source) constructor as its neighbours, and that still needs a check for each header. I also need to make sure the ids match what the runtime side and the serialised documents use for these types.

For tests, I expect new per-type test files that build one device of each new type, as the main-path test does with deviceOf and type ids. Those tests will want the texts helper, which lists a choice's labels over its range, and the mainValue helper, which finds the first DataModelFloat child of a mod target. Both currently live in an anonymous namespace in one test file. I'll move them into the shared test header as inline functions and add the stdexcept include there for logic_error. The tests should pin down that each id builds an object of the right class, and that each device has the expected parameters, choice texts and ports.